Nodeloom can only open a graph file in a window today, so there is no way to turn a .gf4 file into a picture or TikZ from a script or on a machine without a display. Users want `nodeloom FILE --export OUTPUT`, with an optional `--size WIDTHxHEIGHT`, that writes the file and exits.

The command line today knows only two actions. Start opens an optional file in the editor, and Exit prints help, the version or an error. Any export needs the full windowed application. I'll add a third action, Export, with the output path and an optional size, where 0 means the drawing's own size. main already hands Exit off before building TApplication, so Export can branch off at the same point to a separate RunExport. That function forces Qt's offscreen platform, so it works with no display, and it reports failure as a single line on stderr and returns 1. Building the usual TApplication and hiding the windows would still need a display, so I won't go that way.

The parser has to reject --size when --export is missing. Size has to be exactly "WIDTHxHEIGHT", both values at least 1 and at most geometry::MaxPictureSide. For Export, the graph file is kept as given, not made absolute. Tests should cover bad sizes, --size on its own, unknown endings, and a silent exit 0 on success.